When a burst of server output is followed closely by a short line, the line often shows up only on a later paint rather than together with the burst. What has already arrived while the earlier bytes are being processed should be read and shown in the same turn, as long as the time slice lasts. Each turn must still stay bounded.

Today ProcessIncoming reads the socket once and then calls RunPasses. RunPasses sets its own slice deadline from m_sliceClock plus m_sliceBudget. Bytes that land while that pass runs wait for the next socket event, so a trailing prompt or line is split from the burst it belongs to and is painted a frame later. I want to go back to the socket and read again after a pass, but only while the pass finished its work, no close is pending, and the same slice has not run out. That means the deadline has to be computed once in ProcessIncoming and passed into RunPasses, so that every round shares one budget instead of each round getting a fresh one.

I'm moving the receive step into ReceiveMore. It keeps the backlog and close-pending guards and the close bookkeeping. The loop also needs a hard cap of kMaxReadRounds, because a clock that never advances must not turn the loop into a spin. I only check the deadline after a pass, so even a zero budget still makes progress. The loop stops on a generation change, on pending work, or on a close. The HasData check and FinishPeerClose stay after the loop. Tests should cover these cases: a second chunk that arrives during the first pass is shown in the same call; a frozen clock stops after the round cap; an expired budget reads only once; and a close after the data still shows the final bytes first.